The PDF writer embeds fonts using its own TrueType code. It reads the head, hhea, hmtx, post, OS/2, name and maxp tables byte by byte, and a home-grown subsetter renumbers the shown glyphs in the order they first appear. That is a second font parser next to the HarfBuzz faces the rest of the font code uses, and it has to be kept correct for every odd font. I want metrics, names and subsets to come from HarfBuzz instead. The PDFs should still show the same glyphs at the same widths, and text copied from them should still come out right.

Today `PdfFontSubset` pulls raw tables out of the `QRawFont` and reads them with `FontU16`, plus local signed helpers. Advances come from `hmtx`, clamped to `numberOfHMetrics` taken from `hhea`. The PostScript name comes from a scan of the name records that prefers Windows or Unicode entries over Macintosh ones. The glyph count comes from `maxp`. Codes are subset numbers handed out in order of first use, with `codes_` mapping original glyph to number. `SubsetTrueType` then renumbers the outlines to match, `gids_` records which embedded glyph each number draws, and a glyph map is written only when missing-character numbers exist.

My plan is to hold a HarfBuzz face and font built from the raw font and use HarfBuzz's subsetter. The key choice is to make the code equal the glyph's own number in the face and have the subset keep glyph numbers. The other option, keeping first-shown numbering and renumbering after subsetting, would mean carrying the old `codes_`/`gids_` bookkeeping across to whatever the new subsetter does with glyph order. Identity codes remove all of that. `widths_` and `characters_` become arrays sized to the face's glyph count, and -1 marks a glyph not shown. `glyphs_` only collects what to keep. Characters shown as the missing glyph still get codes of their own, now appended past the face's glyphs. When such codes exist, the glyph map becomes identity below `faceGlyphs_` and 0 above it.

The metrics move to HarfBuzz. I set the font's scale to units per em so that `hb_font_get_glyph_h_advance` returns font units, which also covers the short-hmtx rule the old clamp handled. The name comes from `hb_ot_name_get_utf8` and is filtered through `PostScriptCharacter` as before. The bounding box, italic angle, ascent and descent still need signed big-endian fields, so I read them through a small helper over `hb_face_reference_table` that returns 0 past the table's end. That matches the old helpers' forgiving reads. `isFixedPitch` is one 32-bit field at offset 12, which is the same test as the old two 16-bit reads. The weight comes from `hb_style_get_value`, and 400 is still the fallback when it is not positive.

Edge cases. A face that reports zero glyphs is treated as having one, so glyph 0 always has a slot. The codes are 16 bits and `MaxCodes` is 0xFFFF, so a face with very many glyphs leaves little or no room for missing-character codes, and those fall back to 0. Names are fetched into 128 bytes, so a longer one is cut short. HarfBuzz picks which name record to use, so a font whose Macintosh and Windows names differ may come out differently than it did before.

Two things have to change alongside. `AppendWidths` now gets gaps, so it must skip -1 entries and end a bracketed list at a gap instead of writing -1 as a width. `ToUnicodeCMap` now sees zeros for every glyph not shown. I still need to check that it skips zero characters rather than mapping them, and that `Fingerprint` and the descendant's `/W` writer cope with the longer sparse vectors. The header comments and members change to match, and `FontU16`/`SubsetTrueType` probably lose their last caller here.

A test should embed a real face, show a few scattered glyphs, and check several things. The codes in the content should equal the face's glyph ids. The `/W` array should list only the shown glyphs, with correct widths. A missing character should get a code at or past the glyph count that maps to glyph 0 and still copies as its character. Text extracted with an external tool should match what was drawn. A fixed-pitch face should still produce a single run.